In the screenshot generator's main routine, the local variable for the fault/status window is called `status`. That name is vague and easy to mix up with other status state. It should have a name that says it is the diagnostics window, so the demo-capture sequence reads clearly. Behaviour and screenshot output names stay exactly the same.

Right now main builds a TStatFault, shows it, and calls DemoModeClick. It saves it as "status-demo", then calls BitBtn3Click and saves it as "status-demo-analog". It then closes the window and sets appState().PanelOffline to false. The variable is named `status`, which is generic and next to appState() could easily be read as app status rather than a window. Renaming it to `diagnostics` matches what the window shows, and it fits the pattern of the preceding `demoPanel`.

I keep the saved file identifiers "status-demo" and "status-demo-analog" as they are. Other things probably depend on those names, such as docs or comparison scripts, so renaming them would be a separate, user-visible change. The rename is local to this block, so every use inside it has to change together. There is no behaviour change to test. A rerun should produce the same two screenshot files.